Header texts in the table's fixed rows wrap onto two lines when a column is narrow. "间隔时间(分)" in an 86-pixel column is one case. Two lines fill the designed 40-pixel row right up to its lines. Headers should stay on one line at their own size, narrowed as far as needed, and stay clear of the cell lines.

Today narrowedToFit clamps its estimated stretch between 75 and 98, and it steps down no further than 75. It falls back to 75 when nothing fits. Three quarters is enough for the captions it serves elsewhere. It is not enough for a narrow header column, and the fixed-row header does not narrow at all: it hands its cell's own face to fitLines and the text wraps. I want the floor to be something the caller chooses. I'll add an int narrowest parameter that defaults to 75, so every existing caller keeps its behaviour. The clamp, the downward loop and the final step then use it in place of the literal. The header comment changes to match.

The fixed-row header gets a small helper that asks for 60 and measures the whole advance (ink false) against the cell width less a 2-pixel margin each side. A text still too long at 60 keeps wrapping. The layout test should check each header against this: one line only, pixel size 20, advance within the room, and height clear of the row.